With the clock on, switching one panel off (Ctrl+F2), off and on again, or to another view style leaves the screen layering wrong. The clock should always stay on top. When everything is taken down, or a dialog like Configuration removes the clock while it is open, the screen left behind must be exactly what lies beneath. Today a piece of the right panel's frame can reappear in the clock's corner even though that panel is off. It is a visible glitch, and it suggests windows are restoring cells saved from an older frame.

The clock's window sits over the right panel's top corner. When one panel is switched off or restyled on its own, its window is probably closed or reopened while the clock's window still lies above it. The clock then holds cells it saved from a frame that no longer exists. When the clock comes off, for example when the Configuration dialog opens, it puts that stale frame back. Opening or closing both panels together does not seem to trigger this, so the single-panel paths are where the order breaks.

I would rather keep the window stack strictly ordered than try to patch the clock's saved cells after the fact. Whenever one panel changes under an open clock, the clock should come off first, the panel should change, and the clock should go back on top. Editing another window's save buffer would be fragile and would break again with the next overlapping window.

The test drives close_panel, open_panel and set_panel_style through a table of cases: right off, left off, right off then on, a style change on either side, and a style change on a panel that is already off. For each case it checks that clock_is_open still holds. Where the clock's cells should be on screen, it checks that the last four columns of row 0 carry the clock's colour. I set that colour to differ from the panel colour by XOR 0x70 so a frame cell cannot pass for a clock cell. A style change redraws the titles over the clock's corner until the next tick, so those cases skip the colour check. Every case must pass take_panels_down and leave a snapshot equal to the filled pattern beneath. Panels are reset between rows and the clock colour is restored at the end. The clock helpers probably need the main-loop header. An end-to-end test should cover the Configuration dialog with the right panel off.